The fuzz campaign reports a false violation of the handset-ends-call invariant in one case. A contact can end up alone in two one-to-one conversations, for example when a group conversation loses all its other members. A call in the conversation Messenger does not give for that contact cannot be reached by a Tellbud that started after that window opened, so Tellbud cannot follow the call. The checker should stop holding Tellbud to that call, so the campaign only flags real faults.

Today the handset-ends-call check in HandsetEndsCall counts a Messenger call as followed when several things hold. The call is talking or pending, the conversation has one participant, its newest status line is not foreign to Tellbud's language, and the title names that participant. Nothing considers which conversation Messenger hands out for a contact. If Zoë joins Eve's conversation and Eve leaves it, Zoë is alone in two conversations. Messenger's InstantMessage gives only the first one-to-one conversation, so the other window is unreachable through the interface. A Tellbud restarted after that cannot follow its call, and the check still expects it to. I plan to add a helper, GivenForParticipant, that finds the first single-participant conversation with the same participant (compared case-insensitively) and tests whether that is this conversation. The call is excused only when it is not the given one and it was already open when the running Tellbud started.

That second condition needs state. On each Check, the Checker records the running Tellbud's process id. When the id changes, it resnapshots the open conversation ids, provided Messenger is running. A conversation opened while Tellbud runs stays checked, because Tellbud saw it open. Clearing the snapshot when no Tellbud runs keeps the set from going stale. The narrowed-invariants test replays the Zoë/Eve sequence with a killed and restarted Tellbud and a long wait, and expects "holds". The header comment gains this case.